Once a node gets a password, its content is sealed with that password, and nothing can open it without the password. The dialog for setting a new password says nothing about this today. The user needs one clear warning in that dialog, before confirming, that a forgotten password means the node's content is lost. The warning should show up in the user's language when the language pack has a translation for it.

SetPasswordDialog builds its fields and the OK and Cancel buttons inside a QVBoxLayout. It then calls localize(), which sets the caption, the two field labels and the button texts from translations. Now that setting a password seals the node's body, which is what the tests around NodeContent and sealing check, this dialog is the last point where the user can be told that a lost password cannot be recovered. I'll add a word-wrapped label named "lblLost" through namedLabel and place it between the fields and the buttons, so it is read before OK is pressed. In localize() I first give it an English default and then call Localizer::SetTextIfAny with "FrmPass.lblLost.caption". That way an older language pack that lacks the key still shows the warning and not an empty label. The warning belongs in this dialog only; the prompt that asks for an existing password has nothing new to warn about.

A test should open the new-password dialog and check that the label is present and has non-empty text. That pins down that the warning appears with the one language pack the fixture loads.